Receipt barcodes cannot be tuned for the printer or the scanner. Every barcode uses the same built-in module width. There is no quiet zone of blank modules at its ends, so a scanner can fail to find where the symbol starts and stops. A barcode also always sits at the left of its box. Templates should be able to give the module as a whole number of printer dots at a stated dpi, and to ask for blank modules on each side inside the box. A barcode set to centre alignment should sit in the middle of its box.

Today the BarcodeLayout constructor divides the room by the symbol's module count. It takes kDesignedModuleMm if that fits, otherwise kNarrowModuleMm, and it leaves the bars out when even the narrow module does not fit. The box always starts at designed.left(), and the bars fill the whole box width. The object now carries barcodeModuleMm, which is 0 when unset, and barcodeQuietModules, both read from the template JSON. I therefore take the designed module from the object and fall back to kDesignedModuleMm when it is 0. I also count the quiet modules on both sides in the modules that must fit.

Choosing the module needs care. If the designed module is already narrower than kNarrowModuleMm, falling back to the narrow module would widen it. So the fallback is qMin(designedModule, kNarrowModuleMm). For the same reason the leave-out test compares the room against the module actually chosen, not against kNarrowModuleMm. A negative quietZone in the JSON is clamped to 0. The quiet margin is applied only when bars are drawn: when they are left out, the box is sized for the text and mark, and a margin of quiet modules would make no sense. The bars rect is inset by the margin on each side, while the text strip still spans the full box.

For centring, I shift left by half of the spare width, only when the alignment is Center and the width is less than designed.width(). SheetLayout::barcodeRoomMm must cap the room at the box width for centred barcodes, or the symbol could grow past its own box and off-centre. Tests should pin down four things: the dots/dpi module width, the quiet inset on m_bars, the bars being left out once quiet modules no longer fit, and the centred box's left edge.